The image output source file no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code now follows, and the angle-bracket includes for fmt, libjpeg and libpng sit in their own loose groups instead of with the other system headers. As a result, the formatter reports the file as unformatted, and reviews of real changes get buried in whitespace noise. The file should be brought into line with those rules, alongside the other sources, with no change to behaviour, output bytes or error messages.

The file holds the PNG and JPEG encoders (`run_png`, `run_jpeg`, `encode_png`, `encode_jpeg`, `encode_image`), `base64_encode`, and `write_output`. Functionally it is fine. The problem is layout. Signatures such as `run_jpeg` and `encode_jpeg` are wrapped for a much wider column limit. A single-statement `if` body carrying `std::unexpected(fmt::format(...))` sits on one long line. The `png_create_write_struct` call, the `kAlphabet` initializer, the base64 `group` computation and the `::open` call in `write_output` all overrun the narrower width, probably around 100 columns judging by where the rest of the code breaks. The includes are also split: `fcntl.h` and `unistd.h` form one group, the C++ headers another, and then `fmt/format.h` trails the C++ headers while `jerror.h`, `jpeglib.h` and `png.h` sit in a group of their own.

The cause is that the formatter's rules now use a tighter limit and an include ordering that puts every `.h`-style angle-bracket header first, sorted, then the extensionless standard headers, then the project's quoted headers. This file was written under the old rules. The companion header's `encode_image` declaration, the run source and the tests need the same treatment, so I'll reformat them together.

I'll let the formatter produce the result rather than re-wrapping by hand. Hand edits tend to disagree with the tool on details, like breaking after the open paren versus after the return type in `encode_jpeg`, or packing arguments versus one per line in `encode_png`. The next automatic pass would then churn those lines again. Running the tool once makes the file stable under it. Where a signature can't fit its parameters after the open paren, as in `encode_jpeg`, the tool moves them all to an indented continuation line. That is its choice, and I'll keep it.

The include reordering needs care. `jpeglib.h` has historically expected `FILE` and `size_t` to be declared before it is included, and it now comes before `<cstdio>`. `fmt/format.h` now precedes it and probably pulls in the C stdio declarations transitively, but I need to confirm the file still compiles cleanly rather than assume it. `jerror.h` still sorts ahead of `jpeglib.h`. It mostly defines message codes and macros that expand later, so that is probably harmless, but the build is the check. String literals are another risk: none may be split or altered in a way that changes their text. In this file the messages ("Invalid image size {}x{}", "Invalid buffer length: ...", "failed printing to stdout: ...", the `[PIMRA_DAEMON]` output-file error) keep their exact text and only move between lines. The base64 alphabet also stays one literal.

Nothing else in this file has to change. The other sources being reformatted alongside it carry their own unrelated edits, such as the point list type in the run code and the drawing-only renderer constructor, and those are handled separately. I shouldn't mix any behaviour into this file.

For tests, the existing program tests already pin the observable behaviour that matters here: the exact stderr messages for refused sizes and failed writes, and that stdout carries base64 and files receive the encoded bytes. They should pass untouched. The other thing to pin down is that a formatter dry run over this file reports nothing, so the layout stays stable going forward.